When a range is exported as MP3, the decoded audio runs longer than the range that was asked for. The stream is a bare sequence of LAME frames with no info tag. A decoder therefore also plays LAME's leading delay and the zero padding at the end of the last frame, which adds roughly a thousand to two thousand extra samples. Exports should decode to exactly the requested number of frames, so that clips line up and stitch together without drift or gaps. The export test should then be able to check the length exactly, not within a tolerance.

The MP3 encoder today opens libmp3lame through libavcodec and buffers interleaved samples until it has a whole frame. Each packet goes straight into the output string as it comes out of avcodec_receive_packet. Nothing describes the stream, so a decoder has no way to know how many leading samples are encoder delay or how many trailing ones are padding. The existing test says as much: it only checks that the decoded length is at least 40 seconds and less than 40 seconds plus 1105 plus 1152 frames.

The usual fix is an Info frame (the Xing/LAME tag) at the start of the stream. It is a valid Layer III frame with silent side information, and it carries the "Info" marker, the number of audio frames and, in LAME's extension, the encoder delay and end padding as 12 bits each. Decoders that understand it skip the delay and trim the padding. I could try to get libavcodec to write such a tag, but that is normally the muxer's job and we are not muxing, so I'll build the frame by hand. To fill it in I need the total sample count up front, so the constructor gets a totalFrames argument. The range export passes its frames_, and a negative value means "unknown, no tag".

Delay and padding come from the codec context. initial_padding as libavcodec reports it includes the decoder's own 529 samples, so the encoder delay is initial_padding minus 529. I'll treat LAME as emitting the fewest frames that hold delay + 529 + samples, which is ceil((total + delay + 529) / frame_size). Padding is frames × frame_size − delay − total, which leaves the decoder's 529 inside the padding count. That is the LAME convention, and I should confirm it against a decoder. I only compute the tag when initial_padding is above 529 and frame_size is positive.

The frame header has to match the stream's format. I support only MPEG-1 rates (44100, 48000, 32000) and the standard bit-rate table, with no CRC, mono or joint stereo, and the original bit set. Side information is 17 bytes for mono and 32 for stereo, and the frame size is 144 × kbps × 1000 / rate without the padding slot. If the rate or bit rate has no MPEG-1 frame, if delay or padding exceeds 4095, if the frame count would overflow 32 bits, or if padding comes out negative, I skip the tag. The output then stays a bare stream, as it is today, rather than carrying a wrong tag. I write zeros for the LAME revision, lowpass, peak, gains, flags and rate fields. Decoders that read the tag probably only need the delay and padding, but that is worth checking.

The tag must go out exactly once, before the first audio packet. I keep it in State and write it the first time a packet is received, then clear it. That way an encoder that never produces a packet writes nothing, and flushing needs no special case.

The RangeExport MP3 test becomes an exact equality: a 40-second export must decode to 40 × kRate frames. That checks the frame count, the delay and the padding arithmetic all at once, and shows that the decoder used here honours the tag. A mono case and an unsupported rate, which should fall back to no tag, would be worth covering as well.